Currency conversion sometimes rounds a result the wrong way. When the exact quotient is half a cent, binary floating-point division leaves it just below half, so the result rounds down instead of up. Conversions should round exact half-cent results correctly for both entry methods.

The converters ConvertToForeign and its counterpart either multiply or divide the amount by the rate, depending on the currency's entry method and the reverse flag. They then round to cents. When they divide, the quotient for 7646987.148045 at 19.257 is exactly 397101.685 in decimal terms. In binary it comes out a hair under that, so it rounds to 397101.68 rather than 397101.69. Multiplying the other way can hit the same kind of boundary, though the failure here comes from the division. The fix probably belongs in the rounding or division helper, not in these test cases. It needs to treat a value that only just misses the half-cent mark as the mark. One way is a small tolerance scaled to the magnitude. Another is to do the arithmetic in decimal or in scaled integers. A plain fixed epsilon could misround large amounts, so the scale matters.

For tests, I want this exact amount and rate pinned for both a dividing and a multiplying currency, with the reverse flag false. The cases are currency 1 and currency 4. They should expect 397101.69 and 147258031.51 in the right directions. This checks that a half-cent quotient rounds up, that the inverse product stays stable, and that the round-trip value matches.